The session model that the randomized tests check the program against has no idea of the menu bar beyond "Alt with F, V, A or H opened that pop-up". A person can also reach the menus with F10 or Alt on its own, walk titles and items with the arrow keys, pick items by mnemonic or Enter, back out with Esc, and close windows with Alt+F4. None of this is predicted, so the tests cannot type such keys without the model going wrong. The model should follow keyboard menu use and Alt+F4 well enough for random menu-key bursts to be checked.

Today `ExpectKey` works out the target from the focus at the time of the press and then handles the key in one block per target. On the main window, Alt with a letter goes to `AltKeyOnMain`, which handles `?` and `/` by opening About and otherwise only stores a pop-up name in `openPopup`. Other keys there loop over `presses` through `ApplyViewKey`. Under the About box any Alt key is dropped. On a selector control any Alt key is dropped too, and the other keys loop over the presses. Nothing models F10, Alt released on its own, walking the menus, items chosen from them, or Alt+F4.

The headless platform now gives keys to the menu bar while it is being tracked, whichever window they were posted to. So the model needs a real walk state instead of a string. That state lives in `SessionModel` as `MenuWalk`, and the functions that walk it go in their own file. This file has to route keys to that walk. The per-target blocks with their inner repeat loops don't fit, because a held key can change where its later presses go. For example, the first Alt+letter opens a menu and the auto-repeats then move inside it. So I make the press the outer loop. Each press asks `MenuWalked` first and goes to `MenuKeyDown` if the menus own it; otherwise it goes to a new `KeyDownOutsideMenus` that receives the press index. The old repeat rules stay as checks on the index: Space presses a button only on press 0, and the selector's life is checked again on every press.

On release, a walked menu gets `MenuKeyUp`. If the key was Alt, or F10 without Alt, and its last down reached a window, then releasing it enters menu mode with `EnterMenus(m, 0)`. That happens only when About is closed, the focus is on the main window and the session has not ended, since only the main window has a menu bar. Alt with a letter on the main window now calls `EnterMenus` with the character instead of a fixed switch, so the mnemonic table lives in one place.

An item chosen from the menus is not carried out inside the key. Its command is posted behind the keys the person typed in the same go. So `MenuKeyDown` collects commands into `chosenCommands`, and `ExpectPaint` carries them out before painting. Doing this in the paint step matches "once everything the action caused is handled". The About box's loop still dispatches these commands to the main window. A second About over the first is beyond the model, so `CommandAbout` is skipped while About is open. To share the command logic with clicks, I pull it out into `CarryOutCommand`. Its About case ends the menus first, because disabling the main window puts them away.

There are several smaller cases. Alt+F4 ends the session on the main window, closes About when About has the focus, and closes the selector on its first press. Opening the selector while About is up must leave the focus on the selector's OK button, because the disabled main window refuses the focus the selector asks for. Every click that lands outside the menus (a menu click, selector clicks, its close box, the main client area and close box) calls `EndMenus` first and then does what it normally does.

The random driver gains a `MenuKeys` burst (F10, Alt with repeats, arrows, Enter, Esc, mnemonics with and without Alt), and `PopupClose` becomes `EndMenus`. Tests should pin down a few things: commands chosen across a burst take effect only after the whole burst; a held Alt+letter continues inside the menus; Alt alone does not enter menus when its press was eaten by the menus or came under About; and the focus is correct after the selector is opened from About.